Several window test files each carry their own copy of the same startup code. It points XDG_RUNTIME_DIR at a private "runtime" folder so that tests do not collide with other running copies of the program. The copies can drift apart. The tests should set up the private runtime folder the same way through one shared piece of code.

Right now this test file defines g_privateRuntimeFolder with an immediately-invoked lambda. The lambda makes "runtime" absolute, creates it, sets its permissions to owner_all only with replace, and calls setenv on XDG_RUNTIME_DIR. Another window test file has the same lambda word for word, and its comment explains why it is there: the window's instance lock lives in the runtime folder. I want the logic in one place, so I'm moving it into a shared test helper under tests/common. Each file keeps its namespace-scope bool but initialises it from TestSupport::UsePrivateRuntimeFolder().

I'm keeping the static bool rather than moving the setup into each fixture's SetUp. Setting it during static initialisation means the environment is already set before any test or library code reads it. The helper has to keep exactly the same behaviour: the folder is resolved from the current directory, created if it is missing, and limited to owner-only permissions. Any other file with this lambda should probably switch to the helper too. A test could check that XDG_RUNTIME_DIR names an existing directory with owner_all permissions.